Two image encoders each carry their own private copy of the routine that turns a bitmap row into red, green, blue bytes. The copies are written differently and could drift apart. Keep one shared row-to-RGB conversion that both encoders use, so their output stays consistent.

This file, which has PaethPredictor and so is probably the PNG writer, has a file-local RgbRow. It reads Picture.Row(Y) and writes three bytes per pixel by index: the low byte as red, then bits 8–15 as green, then bits 16–23 as blue. The other encoder, which also has BgrPixels for bitmap files, has its own RgbRow in an anonymous namespace. That one walks the Out pointer forward. Both give the same byte order, so this is duplication, not a bug. I keep the pointer-walking copy, move it next to the TBitmap methods and declare it in the bitmap header inside namespace talvo, then delete both local copies.

The callers here probably still compile, because the file should already include the bitmap header. That is worth a quick check. I also need to make sure no other file-local RgbRow remains in the namespace, since that would clash with the shared one. A test should encode a bitmap with distinct channel values and check that each pixel gives the red, green, blue bytes in that order, with the top byte dropped.